When a game's summary is opened in text mode from a mode that counts moves, such as the game display after stepping through moves or the variation editor after entering moves, the summary does not say how far the user had got. The user loses track of the move reached. The summary should show "Move: N" at the right end of its first row, clear of the summary text, in that case only. Plain text mode, and any later game or record view, shows no counter. The actual-text window also needs access to all the wrapped rows, not just the current page.

At the moment TextView::SetSummary takes only the rows and whether the game is annotated. It lays out 24 rows per page and colours the title blue when the game has comments. It keeps no notion of where the caller was in the game. SetLines resets the summary and annotated flags but has nothing else to reset. The only way to read rows out is PageRows, which returns one page with "..." as the last row when more follow.

I'll give SetSummary an optional move counter that defaults to std::nullopt, so existing callers compile unchanged and show no counter. The view stores it, and MoveCounterText formats it with the "Move: %d" format only while a summary is shown. SetLines must clear it so a stale counter never reaches the record view. I'd rather keep the counter as a separate text item than splice it into the title row. Splicing would get tangled with FitText truncation and the annotated colouring. A separate item can be right-aligned in the first row, past the summary's lines of at most 80 characters. Callers in the game viewer and the variation editor still need a look so they pass their current move number. The next-game path in text mode should pass nothing. I also expose Rows() for the Qt actual-text window, which shows the whole wrapped text.

Tests should check that the counter text matches "Move: N" and that its y equals the title's. Its x should clear an 80-character line. No counter should appear when SetSummary is called without one, or after SetLines. The session-level tests should cover both the game-mode and variation-editor entry points, and check that moving to the next game drops the counter.